The packet order list stalls once sequence numbers wrap past 2^31. A parked packet whose number sorts ahead of the expected one blocks delivery, and the expected packet never comes out even though it is waiting. The list should hand out whichever packet matches the expected number, whatever else is parked.

Right now TakeExpected looks only at parked_.begin(), the smallest key in the map, and returns it only if that key equals expected_. This works only while the smallest parked number is also the expected one. Once numbers wrap past 2^31, a number like 0x80000000 probably sorts first as the int32 minimum, so it sits at the front. The expected packet can be parked behind it and never be taken.

The fix is to look up expected_ directly with parked_.find and erase that entry. This avoids redefining the map's ordering with a wrap-aware comparator, which is riskier and touches every other use of the map. The lookup is logarithmic. The rest of TakeExpected stays the same: it returns nullptr on a miss and erases the entry on a hit. A test should push 1, then 0x80000000, 3 and 2. It should check that 2 and then 3 come out, that one packet remains parked, and that Clear releases everything back to the pool.